The choices of which variables the map shows are spread across separate globals in the ranges header. These include the link variable's minimum, the movement variable's extremes, the grid title, the saved range sets, the per-mode column, the shown-variable list, the selected movement columns, the data-layer kind, the fixed-scale flag, the generation/attraction column and the intersection border colour. They really describe the user's view, so there is no single place that owns them. They should live with the rest of the user's view state. Every user of the ranges header should still reach them without extra includes.

Right now the ranges header declares a long list of globals: RangeMin, RangeMovimMin and RangeMovimMax, RangeName, RangeSetKeys and RangeNames, RangeVarByMode, RangeVarArcos, RangeItemMovim, AttrColumn, ShownVarList, SelectedMovimVars, DataLayerKind, ScaleFixed, GenatrCol and IntersectionBorderColor. The ranges source file defines them. The grids controller, the range-set storage and the tests read and write them as bare names. Some of these are drawing state the layers need, such as RangeMax, RangeVarMovim, the mode colours and VarColors. The rest are the user's picks and saved settings, which belong with the view held in map/ViewState.h and reached through UserView().

I move the user-choice fields into the view and keep RangeMax, RangeMode, RangeVarMovim, ModePenColors, ModeBrushColors and VarColors here as plain globals. Those are written when ranges are computed and read by the layers and legends. The split shows in code like MovimRangeValues: RangeVarMovim is copied from the view's RangeItemMovim, and RangeMax stays global while RangeMin becomes UserView().RangeMin. The header comments need rewording so they no longer promise RangeMin or the per-mode column. An alternative would be to keep the globals and have the view mirror them, but two copies would drift. Moving the fields is cleaner even though every use site changes.

Rather than make every file that uses these names add a new include, I include map/ViewState.h at the bottom of this header, outside the Ranges namespace. That way all existing users see UserView(). I still need to check that ViewState.h does not include this header back in a way that breaks. Every reference then changes to UserView().X: SetDefaults, KDVlib::RangeName, StoreRangeSet, ArcosRangeValues, MovimRangeValues, and the test fixtures DataNetwork and DataLayerState. FMov probably moves into the view as well, because the tests use UserView().FMov. IntersectionBorderColor is simply dropped from the definitions here, so its users elsewhere still need a look.

Chained assignments that mix view fields and globals are easy to get wrong. Examples are UserView().RangeMin = RangeMax = 0.0f and UserView().RangeVarArcos = RangeVarMovim = UserView().RangeItemMovim = 0, and each must reset both kinds. A test should pin down that SetDefaults restores the view fields: RangeName back to "null", ScaleFixed false, DataLayerKind 1, and the lists cleared. It should also check that StoreRangeSet replaces an existing key rather than duplicating it. Finally, the data-layer test should pass the view's movement extremes into DxfMovimientos and still produce the same bands.